The JPEG writer tests still insist that a failed write leaves the previous file untouched and no extra files behind. That promise is being dropped alongside the matching BMP writer tests, so the JPEG suite should stop enforcing it and stay consistent.

Today AFailedWriteKeepsTheOldFile seeds "bild.jpg" with "alt". It calls WriteJpegFile with a 70000-pixel-wide 24-bit bitmap to provoke a WriteError, then checks two things: that the file still reads "alt", and that the folder holds exactly one entry. That pins an all-or-nothing write, probably through a temporary file that replaces the target only on success. The BMP writer's counterpart, AFailureHalfwayLeavesTheOldFileAndNoLeftovers, is going away in the same effort, so keeping the JPEG one would leave the two writers held to different contracts.

I am removing the test outright rather than loosening it, for example to check only that an error is thrown. LibraryFailuresBecomeOneErrorAndStaySilent just above probably already covers the throw and the silent stderr. The remaining JPEG tests, such as FilesOpenInAnIndependentDecoder, are untouched. This file needs no include cleanup that I can point to, but I still need to check whether any helper here was used only by this test.